When xeljob is asked for its version, it prints only the version it was built with. The library it actually runs against may be a different build. Users reporting problems need both versions, so `--version` should show the tool's own version and the version the loaded library reports.

Today `main` answers `request.version` with a fixed string, "xeljob (xelopts) " followed by `XELJOB_VERSION`. That is all compile-time text. If the shared library is swapped or upgraded underneath the tool, nothing in the output shows it. I want a second line, "libxelopts " followed by whatever the library reports at run time. So I'll include `XeloptsVersion.h` and call `xelopts::version()`, then build the output as a `std::string` because it can no longer be a single literal. I could reuse a compile-time library macro instead, but that would repeat the same blind spot. Only a call into the loaded library gives the library's own word, and a short comment at the call site should say so.

The help text for `--version` has to change to describe both lines, and the exit status stays `kClean`. The test should pin the exact two-line output. In the test build, tool and library probably share one version, so the expected string can take both numbers from `xelopts::version()`. I should check that `XELJOB_VERSION` really matches it there.